The app's theme describes how navigation bars should look: accent tint, title colour and font, its own back chevron, and a back button with no title. None of that reaches the bars on screen. Every bar still uses the built-in 17-point semibold title and a text "‹" followed by the previous screen's title, and nothing takes the accent tint. I want a way to set the look once at start-up so every bar made afterwards uses it, including its back and bar buttons. Bars that already exist should keep their current look.

Today `NavigationBar`'s constructor hard-codes the title label's font to a 17-point semibold system font. `show` always sets the back button's title to "‹ " plus the back title. Nothing gives the bar a tint, title colour or chevron image. The theme side can build a description of the wanted look, but nothing hands it to the bars, so the only check possible is on that description itself, not on a real bar.

I'll add an appearance value that mirrors what the theme describes. Each bar gets its own copy, and there is a process-wide default that every new bar copies in its constructor. I prefer copying at construction over having bars read a live global while drawing. Bars that already exist keep their look, the behaviour is easy to reason about, and later a single bar can still be restyled through its own setter. Fields left unset fall back to the built-in font, the primary text colour and the text chevron. The large-title fields and the transition mask are stored on the bar for large-title use; this bar does not draw them yet.

The back button needs care. Both the appearance and `show` now affect its title, so the bar must remember the back title and rebuild the button from one place whenever either changes. With a chevron image, I'll set the image as a template so it draws in the tint. A fully clear back-title colour means the chevron shows alone: an empty title next to the image, or a bare "‹" without one. The title colour is applied only when the title is actually shown. Setting the tint on the bar itself should probably carry down to the bar buttons that `show` creates; a test needs to confirm that.

The test saves the default and restores it on scope exit, so other tests are not affected. It builds a bar before setting the default, pushes a second screen, and checks these things: the back button is visible and untitled, its image is a template, it has the accent tint, and the title label uses the chosen colour. It also checks that a later "Done" bar button takes the tint, and that the earlier bar kept its old tint and has no chevron image. On the app side, the theme test should check a real bar's look and back button instead of the description alone.